On Windows the terminal sends every small write straight to the console, so a screen of output becomes a very large number of console calls and draws slowly. Output should be held and sent in as few calls as possible: each stretch printed in one colour should reach the console together, in the colour it was printed in. Nothing held may be lost or miscoloured. That means a colour change, an explicit flush, normal exit and Ctrl-C, Ctrl-Break or closing the window must all get out whatever is pending first. Only then are the console's colours handed back.

Right now WindowsTerminal writes each piece of text to its handle as soon as write is called. The console tests depend on that: they call write and read the screen cells and attributes back at once. At exit, restoreAtExit only flushes stdout before giving the console back. The Ctrl-C handler, restoreConsoleOnControl, only calls giveBackConsole. Because every write is its own console call, output built from many short fragments costs one call per fragment, and that is where the slowness comes from.

The fix is to make WindowsTerminal a BufferedTerminal and let the buffering decide when text goes out. On a plain POSIX-style stream any flush point would do. The attribute mode is different, because the console colours cells with whatever attribute is current when the text is written. So a held run has to go out before setColour changes the attribute. Otherwise text printed in grey would come out yellow. The natural unit of output is therefore one run of one colour. I could have buffered blindly and tracked colour positions inside the buffer, but flushing on every colour change is simpler and gives exactly the "one call per run" behaviour.

The hard part is the exits. The control handler runs on a thread of its own and can fire while text is held. The globals it uses need to reach the terminal's buffer: a pointer to the held output, the handle, and whether that handle is a console. The pointer should be atomic, cleared while the other two are set and stored last. The handler must write what is held before giveBackConsole. In virtual-terminal mode that puts the text ahead of the reset sequence, and in attribute mode it puts the text in its colour before the saved attributes come back. Nobody is left to report a write failure at that point, so this path writes as far as it can and goes no further. Plain output, which is not a console, goes through stdout and fflush. restoreAtExit should do the same held write before giving the console back.

Several existing tests now need an explicit flush before they inspect the screen. That covers the colour test after its final "\nc", the clear test after writing "top", and the virtual-terminal test after "AB". It also covers the virtual-terminal clear test, where the clear sequence itself passes through the same buffer after "X". The FixedTerminal test helper should move onto BufferedTerminal as well, implementing writeOut, awaitKey and readInput. Its screen then means what was actually written out. The public constructor also needs to pass the eachLine option through, probably so a slow scan shows its lines as they arrive.

A new console test should pin down the holding itself. After writing "a" and "b" the cells should still be blank. setColour(Yellow) should push out "ab" in grey. "cd" and "e" should then stay held until flush, after which all three cells read 14. The Ctrl-C test should write "CD" just before raising the event. With a console that keeps the sequence, as Wine's does, the row should read the red sequence, then ABCD, then the reset. Otherwise ABCD should all carry attribute 12 and the current attributes should be grey again.

Beyond the console tests, an end-to-end run should check that a slow scan's lines appear while it runs and not all at its end. A standard-streams test should check that a non-blocking output pipe that fills up is waited on rather than treated as lost output, since holding output makes bigger writes more likely to meet a full pipe.